Every table cell keeps its own full set of per-side border styles and colors, even when many neighbouring cells look exactly alike. Cells with the same border and background look should share one record to save memory. A cell with its own look must still report its own borders.

Today each cell holds its per-side BorderStyles and BorderColors arrays directly, and tests index them as arrays. In a big table almost every cell repeats the table's look, so those arrays are mostly duplicates. I plan to move the border and background fields into a shared TCellLooks record. ThtDocument keeps LastCellLooks, the record of the cell made last, and the next cell reuses it when its look is equal. Comparing only against the last cell, not a global intern table, catches the common run of identical cells cheaply, with no lookup structure and no lifetime trouble beyond a shared_ptr.

Since the arrays stop being plain members, callers need accessors, BorderStyle(side) and BorderColor(side). The hostile-table test must switch to them and keep pinning that a dashed red second cell does not leak its look into the first, which keeps the table's. Any other direct users of the arrays probably need the same change.